When a file ends in an unended last row that is kept but has no field for some columns of the names line, the shortfall note says nothing about those columns. Users cannot tell the row is incomplete. The note should name the missing columns, for example "column 4" or "columns 3 to 5".

SampleShortfall can already say that an unended last row was kept or cut, through NoteUnendedRow. Through rowDropped and NoteUnendedRowDropped it can also say that a trailing piece too short to be a value was left out. There is no slot for a kept row that simply ends before the names line does. NoteLastRow calls the dropped note only when the row is kept (not last.cut), and it has nothing to pass on for absent columns. So I am adding a rowMissing string and a NoteUnendedRowMissing(columns) call that follows the same pattern, kept-only and right after the dropped note. I am using a plain string that is empty when nothing is missing, rather than the optional that rowDropped uses. The range text ("column 4", "columns 3 to 5") is built once by the caller, so emptiness is enough to mean absence.

Whatever produces LastRow probably needs a missing field filled in. The code that formats the note has to render rowMissing. Tests should cover a kept short row with one column missing and with a range missing, a cut row that reports nothing, and a row with both a dropped field and missing columns.